Definition files that users open are assumed to be CP932. Most editors now save as UTF-8, often with a byte-order mark, so such a file loads with garbled names and field labels. UTF-8 files should be recognised and read correctly. Real CP932 files, including ones whose bytes also happen to be valid UTF-8, must still read as CP932. Converting a large text that contains many characters CP932 cannot hold should also not slow to a crawl. Every character should still convert, and one that cannot be converted becomes a question mark.

Today the iconv-based `Converter` hands the whole remaining input to each `iconv` call. On EILSEQ or EINVAL it appends the replacement, skips the bad sequence, resets the descriptor and calls again. As I understand glibc, after a failed sequence it works its way again through the input of that call. A long text full of unconvertible characters would then cost time by the square of its length. I want to bound the work per call without changing the output.

I will feed iconv pieces of at most `kMaxPieceBytes` (4096). After a failure the piece size drops to `kMinPieceBytes` (16) and doubles back up to the maximum while calls succeed. Cutting the input into pieces creates a new edge case. A multi-byte sequence can be cut by the end of a piece, and iconv reports that as EINVAL. When input remains beyond the piece and the call consumed something, I just continue, and the sequence is whole in the next piece. Only a truncation at the real end, or a piece that made no progress, goes to replacement. I also clamp the skip count to `srcLeft` so resynchronising never runs past the end.

For reading definitions I need two helpers next to `cp932ToUtf8`: one that tells the encoding and one that decodes with it. A byte-order mark always means UTF-8. Otherwise I choose UTF-8 only when the bytes are well-formed UTF-8 with at least one multi-byte character and are not valid CP932. Pure ASCII stays CP932, and so do bytes that are valid in both, such as the UTF-8 bytes of "受注", which also read as CP932. My well-formedness check must reject overlong forms, surrogates and anything past U+10FFFF, or stray CP932 bytes could pass as UTF-8. Decoding drops the byte-order mark and turns malformed sequences into U+FFFD. The definition loader then has to report what it did, so its result changes from a plain status to a loaded definition or a failure. It should also note a UTF-8 read once and give reasons for failures such as refusing a device.

The tests should pin down a few things. A long text mixing U+FFFD and "受" converts in full with '?' in the right places. A long ASCII run passes through unchanged. A run of stray lead bytes followed by a real character gives one '?' per stray byte and keeps the final character intact. A table of detection cases should cover the byte-order mark, the ambiguous bytes, malformed input after a byte-order mark, overlong forms and surrogates.